Tests currently read and write one program-wide settings object, so every test has to save values beforehand and put them back afterwards. If a test forgets, or fails partway through, later tests start from altered settings. Each window should use its own settings, so that tests are isolated and need no restore step.

Right now the main-form test that closes the window during a hung start-up scan sets the auto-scan drive list through the global Settings() accessor. It then clears that list by hand once StartUp returns. If an assertion aborts the test or the form saves before the clear, the value leaks into other tests. The same save-and-restore pattern appears in the pie page, bar chart and section-size tests. The windows themselves, for example TSubfoldersPage::Filter, read the global too.

The fix I'm following is to let each form and box hold its own settings, reachable as Form->Settings(), or passed in as a TProgramSettings to the chart boxes. That removes the need to save and restore at all. So in this test I write DrivesToAutoScan through Form->Settings() and drop the clearing line, because the value goes away with the form. The test must still show that closing ends start-up within five seconds, leaves nothing scanning, and records only the share's root. I'm also moving the MessageBox include into sorted order.